The benchmark file builds its own velmorin::Problem from the benchmark arguments (N and final). Other benchmarks probably need the same conversion, and each private copy can drift from the others. The benchmarks should share a single conversion so they all read the arguments the same way.

Today this benchmark file has its own problemOf inside an anonymous namespace. It takes a benchmark::State, sets registered from range(0) and finale from range(1), and leaves every ratio at its default. The header comment says the ratios are all "1/2", so the defaults are probably Half. The tests are also pulling a duplicated problem builder into a shared reference helper, and the benchmarks call for the same treatment. A local copy per file means a later change, for example adding ratio arguments, would have to be made everywhere.

I will include BenchProblem.h and pull velmorin::bench::problemOf into the anonymous namespace with a using-declaration. That keeps every call site in overview and the other benchmarks unchanged, so I don't need to qualify each one. The shared function has to keep the same behaviour: the int32 casts of range(0) and range(1), with ratios left at their defaults. Otherwise the benchmark numbers stop being comparable. The build setup for the benchmarks probably needs a look so the new header is found. A compile of the benchmark target is enough to check this.